Anyone who owns several keypads of the same model has to import a saved profile into each one separately: unplug the others, or pick each one by number and run the import again. Importing into all of them at once should be possible, with each keypad written and then verified on its own. Keypads of another model should be left alone and reported as skipped. One keypad that fails must not stop the rest, but it must make the whole run fail. Separately, a plain export or import run while several keypads are plugged in should refuse to act until the user picks one, rather than reaching whichever keypad answers first.

Today `ProfileCli` has `exportProfile` and `importProfile`, and both work on the single keypad that `HIDManager` opens. `chooseDevice` in main returns true at once when `--device` is empty. So a script that exports or imports with two keypads plugged in quietly gets whichever one the link reaches first. Nothing imports into more than one keypad in a run.

I'm adding `importProfileToAll` to `ProfileCli` and calling it from main when `options.importAll` is set. It goes through the plugged keypads in turn. Any keypad whose model differs from the profile's gets a "skipped" line giving its key count. The others get the normal write followed by a read-back verification, each on its own, and each produces a numbered line ending in its result. If any keypad did not verify, the run returns failure with a summary of the form "Error: N of M keypads did not take the profile", where M counts only the matching keypads. I'm keeping this inside the existing class rather than having main loop over `importProfile`. The reasons are that the per-keypad lines and the summary need one owner, and that a failure on one keypad must not cut the loop short.

In main, `chooseDevice` gets a `needsOne` flag, passed as `!options.importAll`. When `--device` is empty, `needsOne` is set and `listKeypads()` reports two or more, it prints "Several keypads are plugged in" along with the survey lines on stderr and returns false, which gives `BadFileOrUsage`. With a single keypad, or with `--import --all`, behaviour stays as it is now. How `--all` gets parsed into `importAll` is handled in the options code, and that still needs a look.

There are a few edge cases. A keypad that stops answering partway through a write has to be reported as FAILED while the next one still gets its turn. The preferred keypad set for the export must not change which keypads the all-import reaches. Line numbering puts the matching keypads ahead of the others, so a skipped keypad sits after the matching ones even when it was plugged in between them.

The test plugs four simulated keypads in this order: two of the default model, one six-key keypad with one encoder under product 0x8850, and then a third of the default model. The second default keypad gets a fault that makes it silent on `WriteKey`. The test exports from the first, changes key 3 of layer 1, and imports to all. It then checks these results: line 1 and line 3 end in ": verified", line 2 contains ": FAILED", and line 4 contains ": skipped (6 keys". The summary must read "1 of 3 keypads did not take the profile". The new record must be present on the first and third keypads, and absent on the failing keypad and on the other-model keypad. The command-line test checks that a bare `--export` with several keypads returns 2, names the problem, lists the keypads, and writes no file.